The play, pause and stop glyph drawers each paint their own button face before drawing the symbol. That blocks drawing these glyphs over a background the caller has already painted, such as a hovered or pressed button state. They should draw only the symbol and leave the background to the caller.

Right now DrawPlay, DrawPause and DrawStop each call Face(dc, size) first and then draw their shape in kInk: a triangle polygon for play, two boxes for pause, one box for stop. Because each drawer paints its own face, any background the caller has already filled gets overwritten. So the glyph can't sit on a state-specific or themed surface. The face is a separate concern from the glyph, and it belongs with whoever owns the button's visual state.

I'll take the Face call out of these three functions so they draw only the ink. The other option would be a flag that turns the face on or off, but that adds a branch to every glyph. The caller can just call Face itself. I'm not touching the Arrow helper here.

What still has to change is every caller of these three functions. Each one probably needs to paint a background first, or the glyph ends up on whatever was already in the DC. I need to check every call site. A test should check that the pixels outside the glyph shapes keep the background the caller painted, and that the ink shapes land at the same scaled At coordinates as before.